When the badge picture saver gets a buffer whose size matches no badge type for the given code, its error message always says the bytes were kept in a .bin file, even when that file could not be written. The message should be truthful: if the bytes could not be kept, it should say so and give the reason.

Right now `BadgePictureSaver::save` opens a `QSaveFile` at the `.bin` path. Only if the open succeeds does it write the buffer and commit, and it ignores the results of both calls. It then throws the same `KvellisError` in every case, claiming the bytes "were kept" at that path. So an open failure, a short write or a failed commit all produce a message that points the user to a file that does not exist. I want to chain open, a write that returns exactly `buffer.size()`, and commit into one success flag. On failure I throw a separate message that says the bytes "could not be kept" and appends `raw.errorString()`. On success the existing message stays as it is. Checking the write length matters, because `write` can return a short count without reporting an error.

For the test, I'll create a directory at the next `.bin` path (`badge-0002-type2.bin`) so the save cannot succeed. Then I'll assert that the message contains "could not be kept in" and does not contain "were kept". The failed attempt still uses up a sequence number, so the later type-6 expectation moves to `badge-0003-type6.png`, and the test needs to include `QDir`.